The capture tool's command-line helpers use snake_case names such as capture_parse_args, capture_parse_position, capture_kind_of and capture_open_wav. The rest of the project names functions in camelCase (isDirectory, toolWrongUsage, toolPrintHelp, hookRetrace). This makes the capture module read as foreign and makes names harder to guess. The capture API should follow the project's camelCase style throughout: the header declarations, their definitions, the tool's entry point and every test that calls them. Behaviour, signatures and messages must stay exactly as they are. This is a naming cleanup only.

The capture module exposes a set of free functions from its header, all written in snake_case with a capture_ prefix. They cover parsing (capture_parse_args, capture_parse_position, capture_parse_count, capture_parse_size), helpers (capture_default_threads, capture_kind_of, capture_position_text) and the sink openers (capture_open_png_frames, capture_open_wav, capture_open_raw, capture_open_ffmpeg, capture_ffmpeg_args). Everything around them already uses lowerCamelCase, for example isDirectory, toolWrongUsage and hookRetrace. So the module is the odd one out, and there is no functional bug behind this. I'll rename each function to the camelCase form with the same prefix: captureParseArgs, captureParsePosition, captureKindOf and so on. Keeping the prefix keeps them grouped and avoids clashing with generic names like parse, which the test file already defines as its own helper.

I could leave shims with the old names, but that keeps two spellings alive. The callers are few and all inside the project, so a clean rename is simpler. The renames must touch every site together or the build breaks. That means the declarations in the header and the definitions, including the internal calls, where captureParsePosition and captureParseSize both call captureParseCount and captureParseArgs calls captureDefaultThreads. It also means main's call to captureParseArgs and the video test helper's call to captureKindOf. Then come the tests: the position, count and kind cases in this unit test, the parse wrapper, and the show test that calls captureParsePosition. The ffmpeg and sink openers probably have callers elsewhere in the session code that still need a look.

The wrapped parameter lines in the header were aligned under the old, longer names. After the rename their alignment is off by a few columns, which a formatter can tidy. That is cosmetic only.

The existing tests should pass unchanged apart from the names, and that is what pins this down. Position text for 22*256+63 stays "22:63". Counts stay inclusive at both bounds. An overlong digit string like "18446744073709551617" must still be refused rather than wrap into range. Leading zeros still parse to 12 when the upper bound allows it. Kinds are still read from the path.